Copying or compacting a table alters its memos. Other programs store arrays, numbers, dates and logicals in memo fields, each marked with a type of its own. The copy rewrites every memo as text and drops memos of length 0, even though an empty memo can carry meaning, such as a false logical. The copied table should keep each memo's type, its length (zero included) and its bytes exactly. The files the copy creates should also end up with the same owner, group and permissions as the files they replace or come from, not those of the process that ran the copy.

Today the memo loop in `Compaction` reads `f4memoLen(in)` and calls `f4memoAssignN` only when the length is greater than 0. That loses information in two ways. First, `f4memoAssignN` writes text, so a memo another program wrote with a different block type comes out as text. Second, a memo of length 0 never reaches the copy, so the copy's field holds no reference at all. A source memo that is present but empty therefore becomes "no memo" in the copy, which for a logical is a different value.

The engine now reads a memo's type and can write one back with a typed assignment. So I switch the copy to `f4memoAssignTyped`, passing `f4memoType(in)` and the full length. The test for "is there a memo" becomes `f4memoRef(in) <= 0`, replacing the old test on length. A reference of 0 or below means the source has no memo, and the copy leaves its field empty. Any positive reference is copied, even with length 0, because the typed assignment gives an empty memo a block and a reference of its own. I could special-case types in the loop instead, but a single typed call is simpler: the engine's test shows that path keeps the header type and the empty block, both on append and on rewrite. Ordinary `f4memoAssign` stays text-only, and empty text still writes nothing, so other callers are unaffected. The comment at the top of the file should describe this behaviour.

Separately, `DBCreateTableLike` creates a data file, and possibly a memo file, that should not fall back to the running process's owner. Before the create, I take `IntendedOwner` for the destination path and for its ".fpt" sibling. If the destination's owner is not known, the data file takes the owner of the source data file (`displayName`, when it is non-null). After a successful create I call `GiveOwner` on the data file. If the source has a memo file, I also call it on the memo path, using the memo's previous owner when that is known and the data file's owner otherwise. I only do this when `rc` is 0, so a failed create touches nothing. I query before creating, because afterwards the new file would report the wrong owner.

Tests should pin down several things. Each type survives a copy, including a non-text type and a zero-length memo. A source with no memo yields no reference in the copy, and a present memo is neither dropped nor invented. The comparison tool should check type equality and reference presence whenever the source has a memo file. Ownership handling probably needs a look in the install and index-rebuild paths too.